The module window's command line goes to the GSM module exactly as typed. Users need a way to insert timed pauses and carriage returns inside one line, so that several AT commands can be chained. They also need to be told when the engine refuses a character, for example outside pass-through.

The header offers parseModuleListing and the GsmModuleRunner, but nothing that turns a typed command line into module characters. I am adding a free function, sendModuleCommandLine, next to parseModuleListing. It feeds the text through TKrLink::SendModuleChar one character at a time. A "~" followed by digits sleeps that many milliseconds. A bare "~" sleeps for nothing. A "\" becomes CR. Sending stops at the first refused character, and a trailing CR is sent in every case. The function returns false if any character of the text was refused. The digit loop stops taking digits once the running value reaches 600000, so an absurd pause cannot overflow.

I am making the sleep an injectable std::function that defaults to this_thread::sleep_for, so tests do not really wait. The test should pin down three things. Outside pass-through the function returns false. "AT\AT~250~x" writes "AT\rATx\r". Exactly one pause of 250 is recorded.